On the adjustment sheet a technician can read the radio's adjustment values and see them, but typing a new value into an adjustment cell does nothing. The value never reaches the radio. Cells should become editable once every value has been read from the radio in the current run. A typed value should be sent to the radio and shown only after the radio has it. When the adjust window refreshes, its readings should update once more after the answers arrive. While the free debug window is open, it should also show the link's traffic, which helps when diagnosing a radio during alignment.

Today the controller hands the grid an AdjustmentState through CellAdjustment, and the adjust window's update action only calls ReadAllAdjustValues. The sheet has no way to ask whether editing is allowed and no way to report an edit, so adjustment cells behave as read-only displays. The free debug window is likewise cut off from the clone link. Nothing ever installs a trace on it.

For editing, I plan to override two host hooks. AdjustmentConnected returns true only when clone_ exists and AdjustValues().HasValues() holds. That ties editability to "everything was read in this run" and not to whether a port is simply attached. AdjustmentEdited passes the link and value to clone_->SetSheetValue. The cell should not change locally first: the value is applied after the request goes out, so a refused or failed write leaves the image untouched. Both hooks have to handle a missing clone_. For the adjust window, update now turns on SetAdjustWindowRefresh before reading, so the window refreshes after the values arrive. A new readOne action forwards a single index to ReadOneAdjustValue.

For the debug window, FreeDebugWindowShown(bool) installs a DebugTextLinkTrace that wraps the link's current trace and posts to the bus. It does this only if none is installed yet. On hide, it restores the wrapped trace through Next(), but only if ours is still the current one, because something else may have chained on top since. After that it frees ours. The destructor calls this with false so the link never keeps a dangling pointer after the controller goes. The header needs the forward declaration and the unique_ptr member.

Tests should cover several cases. Typing before any read sends nothing and AdjustmentConnected is false. After a full read, typing sends the expected E8 frames. The cell still shows the old value until Run() completes, and afterwards it shows the new one. Each write triggers one data-changed message. A write with no echo or a refused write leaves the working image as it was. A widget-level test should drive the grid with the debug window open against the simulator.